The audio stream description and the wave-format field set are two separate structs that carry the same fields, and add_audio copies one into the other by hand. That makes them easy to drift apart. Audio stream parameters should be described once, and the builder should pass them straight to the wave-format writer.

Today AudioStream and WaveFields repeat tag, channels, sample_rate, bits, avg_bytes and block_align. AudioStream also has write_strf. add_audio builds a WaveFields by copying each member by name, then calls wave_format on that copy. If a field is added to one struct and not the other, or the copy skips it, the strf quietly loses it. The clean fix is to make AudioStream an alias of WaveFields. To do that, WaveFields gains write_strf, and bits moves up next to sample_rate. Existing designated initializers that follow AudioStream's old order then still compile. With the alias, add_audio can pass `a` straight to wave_format and the copy goes away. I prefer this over keeping both structs with a conversion helper, because a helper only moves the duplication somewhere else.

There are edge cases. The block_align-of-zero fallback for the stream header's scale and rate still lives in add_audio and is untouched. wave_format ignores write_strf. Any callers that build WaveFields with designated initializers in the old order (bits after block_align) break, so they still need a look. A test should check that add_audio with zero block_align still produces the same strh and strf bytes. It should also check that write_strf=false still leaves out the strf.